The test that checks that refused roster rows report their line number and reason parses the same roster text twice. It builds one roster only to compare the described problems, then builds a second one to confirm a refused row still names its teacher. That wastes work and makes the test harder to follow. Both checks should look at the same parsed roster, and the expected messages and test coverage should stay exactly as they are.

Right now `BadRowsNameTheirLineAndReason` passes `ReadRoster(kRoster)` straight into `Described` for the `EXPECT_EQ`. After that it calls `ReadRoster(kRoster)` again to get `roster`, which the `std::find_if` search for the line-7 refusal uses. The two parses should give the same result, but a reader has to take that on trust. Because the second parse sits below the comment "A refused row still says whose it is.", it looks as if the second half of the test is checking a different object. I plan to declare `const Roster roster = ReadRoster(kRoster);` once at the top and pass `roster` to `Described`. I'd rather do this than pull the expected vector out into a shared fixture, because the only duplication is the parse, and the expected strings read best where they are used.

The six expected messages stay the same word for word. They cover lines 4, 5, 6, 7, 8 and 10, including the Uzbek texts and the escaped quotes, and only the indentation changes to fit the new call. The comment moves down so it sits directly above the refused-row lookup it describes. The `ASSERT_NE` on `roster.rows.end()` and the checks after it keep working on the same `roster` object. This only changes the test, not the parser, so nothing else should need to change. The test should still pin down the exact ordered list of problem descriptions and show that the line-7 row keeps its identity.